Saving programs from the program dialog, either a single program or the whole collection, writes the file under exactly the name typed. A name without ".pro" or ".pros" then does not appear in the Open dialog's filter, so the file looks lost. Saved files should always get the right suffix for their kind.

In CDialogProg, onWriteProg and onWriteAllProg call CFileDialogs::getSaveFileName with only a filter, and openFile(path, 1) writes whatever path comes back. If I type "one", a file named "one" is written. The Open dialog filters on *.pro or *.pros, so that file never shows up. The main window's save already avoids this by building its own QFileDialog with a default suffix and by appending ".pro" in programFileName. I don't want to copy that into the dialog. Instead I'm moving it into CFileDialogs: getSaveFileName takes a suffix, sets it as the dialog's default suffix (so the dialog asks before replacing the file that is really written), and appends it through a shared withSuffix helper. The single save passes "pro" and the collection save passes "pros".

The tricky case is a name with the other kind's ending. "three.pros" saved as a single program must become "three.pros.pro", and "six.pro" saved as a collection becomes "six.pro.pros". A plain endsWith on "." + suffix gives exactly that. An empty result from a cancel must stay empty so it is still treated as a cancel. A data-driven test should check the exact file name written for both buttons, with and without each ending, and check the file size for one program and for sixteen.